Someone starting the game for the first time is not told how to fly. The first training level should say on the phone, and in its description in the level selection, which keys give thrust, steer, fire and pause or open the menu (arrow up or W, arrow left/right or A/D, space, Escape). It should also say that the aim is the target up and to the right. The thrust key should float over the ship and the target should carry a visible label. That level should be a short, quick hop rather than a long route.

Every training level's first phone message should state its task and mention the target. The level selection should open on the training campaign, and the radio level should tell the player how much time is left.

The level tests already drive each shipped level with a scripted course of flights and shots and a time budget. Today the first tutorial course flies a long loop to reach the target within 60: out to the left, up, across, and over to the right. A newcomer would never find that. I am reworking the first level so the target sits close, up and to the right of the start. The course then shrinks to two short flights and the target, and the budget drops to 30. The level data itself probably moves too, so I still need to check that the new waypoints really reach it.

The core of the work is telling the player things, and I want tests that read the text the player actually sees. I will add a small helper, phoneTexts, that joins every phone message with separators. The new first-level test compares it against fixed phrases: the thrust, steering, fire and Escape keys, the word "Ziel", and where the target lies. Each phrase has to appear in both the phone text and the level description, because the description is what the level selection shows before the player starts. I run everything through withoutSpaces. That way line wrapping in the level files doesn't break the match, and I can still write the phrases naturally.

There is one trap. "rechts über" has to be written as "rechts \xFC" and "ber" as two adjacent literals. Otherwise the hex escape would swallow the following b as another hex digit. For the same reason I keep the Latin-1 escapes, \xF6 and \xDF, as the other tests do. The floating texts get their own check. "Pfeil hoch / W" must show over the ship, and "ZIEL" must label the target. Both are checked against the combined phone and floating text after one tick.

For the other training levels I want a uniform rule: the first phone message, as loaded, names the task and contains "Ziel". I list each tutorial file with a distinctive fragment of its task. I also cross-check the list against the training campaign. Its level count must equal my list's size, via std::size, which needs iterator. Each file must appear in the campaign. That way a level added later without a stated task fails loudly instead of being skipped. The messages in the walls, pitstop, lasers, erasers and flak levels probably need rewording so the task and the target come first.

The level selection opens on whichever campaign the file listing returns first. So I test listFiles on the campaign pattern directly, which pulls in Paths.h. Only campaigns that load without error count. There must be exactly two: "Grundausbildung" first, then "Zeitrennen". The first campaign's first level must be the first tutorial level. If the listing order is wrong, the fix is probably in the campaign file names rather than in sorting code.

Finally, the radio level now also shows the remaining time. I add "Noch 80 s" to its expected on-screen texts in the existing test. That test already fails with "never shown" for any expected text the level does not display, so it covers the new countdown message as well.